The journal tests are hard to follow. Some helpers are used by only one test, so a reader has to jump between the fixture and the test body to see the setup. Some checks are also repeated across files. I want each test to read top to bottom, with its own setup in plain view. The fixtures should keep only the helpers that several tests share. What the tests check must stay the same.

In the JournalJourney fixture, startInLevelTwo writes a starting course, an info.ndx, and a mission.ndx that lists FEELING before FEEL. It then writes settings at level 8 with BeforeNeedsCheckpoint, starts the app and shows the window. StoredSubjectIsTheOneTheUserChose calls it, and as far as I can tell it is the only caller. I'll search the project before removing it. Because the helper hides that setup, the reason the test exists is out of sight: the subject list holds a name that begins with another name, and the stored subject must still be exactly the one picked. I'll move the body into the test, and the comment about FEELING preceding FEEL moves with the mission.ndx line it explains. rankEveryCategoryThree stays in the fixture, probably because more than one test uses it; I'll check that as well. The other journal test files are getting the same treatment: the single-use expectJournalButton helper is being folded into the test that uses it, and the separate AddEntry fixture into the JournalFrame fixture.

Nothing in the behaviour under test changes, so I don't need a new assertion here. The test must still start with an empty subject box, open the journal, rank every category three, and check that the subject the user chose is the one stored, not the FEEL/FEELING neighbour. I'll run it to make sure the inlined setup still reaches the same state.